Every upload today, however small, takes three round trips: open an upload, send one chunk, then complete it. Each also leaves an upload record on the server while it is in flight. For the many small files a room syncs, that overhead is most of the cost. I want a small file sent in a single request, with a stated base and hash. The server should install it or refuse it exactly as the resumable route would, with the same statuses and error bodies, and leave nothing behind. Clients must keep working against servers that lack this.

Right now `openUpload` does all the admission work inline. It reads `DiskUsage` and `UploadBytes` and compares them with the disk ceiling, logging a "quota" event and answering with the quota short error when the file does not fit. It then checks the stated base against the live version with `liveBase`, answering with a conflict body if they differ, and looks for a `LiveClash`. Only after that does it create an upload id and a part file in tmp. Completing the upload later does the hash check and the install. A single-request route needs every one of those admission decisions. If I copy them, the two routes will drift apart, so I'll lift them into `api::admitUpload`. It writes the refusal itself and returns false, so `openUpload` shrinks to one call and the new handler makes the same call.

The new handler takes the path from the query and the base from `X-Kelbrin-Base`. The expected hash comes from `X-Kelbrin-SHA256`, and a request without it is a request error, not something to guess at. The body is bounded by `kMaxWholeUpload`, and anything over it is a request error. That check probably has to come before admission. Otherwise an oversized body on a server with a small ceiling would be reported as quota rather than as misuse of the route. Path checks should match the resumable route: an escaping path and a path inside a `.quillo` bundle are path errors, and `website/` is an access error. After the bytes are written to tmp and found to match the stated hash, I flush them to disk before installing, which is what the small `flushFile` helper is for. A mismatch is a hash error, and the tmp file has to be removed on every refusal.

On the client, `uploadWhole` already reads small files into memory and checks their hash. It can try the single request first. An older server answers the route with a plain 404, which surfaces as `ErrNotExist`. In that case the client falls back to the three requests and remembers the result, so it probes only once. A conflict from the new route must stay a conflict and not trigger the fallback.

Edge cases I want covered: an empty file, which has to install as an empty file and not be rejected for a zero length. A stale empty base from a second person over an existing file gives 409. A correct base from another person's computer replaces the live version. The installed entry reports the hash and the person who sent it.

The server test should pin all of this down through the real HTTP surface. The first write must return 200 with `sha256` and `by` set, the tree must hold the bytes, and the last event must be an "upload" for that path. A table of refusals should check the exact status and, where short, the exact body. After the refusals, the tree must be unchanged and `h.txt` must not exist. At the end, no upload record may remain and the tmp folder must be empty. That last point is the promise that the single request leaves nothing behind.

The transfer tests need a count of the new route's requests, kept separate from chunk PUTs. With an intercept that 404s the route, they can prove the old-server path still works after a single probe.